Streamed reads always open two connections for any object larger than two windows. On small machines that hurts: each extra connection costs a transfer thread on both ends, and with few cores those threads compete instead of overlapping network waits. Elsewhere, where one connection is network-bound, more than two could help. I want the default to depend on the machine, with one plain GET where cores are scarce. Users should be able to set the number of read connections, from 1 to 4, through the CORVANTA_STORAGE_READ_STREAMS environment variable. Any other value falls back to the default.

Right now the read path cuts any object larger than 2 * WINDOW into WINDOW-sized ranged requests. It spreads them over READ_STREAMS connections, fixed at 2. Connection i fetches windows i, i + n, and so on into its own pipe, and read_view stitches them back in order. WINDOW is defined as READ_DEPTH * SEGMENT, which is exactly what a pipe holds. The comment presents that as a way for a connection to fetch a whole window ahead. The connection count is a compile-time constant, and it also sizes the fetches_ array.

The problem is that the second connection is not free. It needs a transfer thread here and one on the serving side. On a machine with only a couple of cores, that extra thread competes for CPU with the consumer rather than hiding latency. The fixed 2 is also too low in the opposite case, where the network limits a single connection. So I am replacing the constant with a function, read_streams(). It honours CORVANTA_STORAGE_READ_STREAMS when the value parses to an integer from 1 to MAX_READ_STREAMS (4). Otherwise it returns 2 when hardware_concurrency() reports at least 4 cores, and 1 when it does not. std::atoi turns garbage into 0, which is out of range, so bad input falls through to the default. That needs <cstdlib>. fetches_ is now sized by MAX_READ_STREAMS, and open sets streams_ to the smaller of windows_ and read_streams().

With one connection there is no reason to split at all. A single plain GET avoids the ranged-request round trips. So windows_ becomes greater than 1 only when streams > 1 and the object exceeds two windows. I am also doubling WINDOW to 24 MiB and decoupling it from the pipe depth. My reasoning is that fewer, larger ranged requests cut per-request overhead. The pipe still bounds memory, because it holds READ_DEPTH segments regardless of window size. A connection simply stalls on its full pipe partway through its window instead of finishing it.

The fallback case needs care. When the first answer shows the service ignored the range (f.whole), the code already collapses windows_ to 1 and never starts the other fetches. Yet streams_ stays at its original value. The finish loop then walks streams_ entries and dereferences each fetches_[i]. That is probably a null dereference for the fetches that were never started. I am fixing it two ways. The fallback now sets streams_ = 1, and finish skips any slot that is null or whose thread is not joinable. The same guard also covers any other path that stops before start_fetch(i) runs for every stream.

The new function reads the environment on each open rather than once. That is cheap, and it lets a test change the setting between reads. I still need to check other places that used READ_STREAMS or assumed WINDOW equals a pipe's capacity, and update the block comment so it describes both modes.

Tests should pin down several things. The variable must accept 1 and 4 and reject 0, 5 and non-numeric text, with rejected values giving the core-based default. With one stream, a large object is fetched with one unranged GET. With several streams, an object just over 2 * WINDOW is split and reassembled byte-exact, and one at or below that size is not split. When a server answers the first ranged request with the whole object, the read must complete correctly and finish must not touch the unstarted fetches. Aborting midway must still join every started thread.